Several source files have drifted from the project's formatting style. Some lines run past the column limit, long calls and ternaries are wrapped by hand in inconsistent ways, and aligned comments and initializer lists no longer line up. This makes diffs noisy: any later edit that goes through the formatter pulls in unrelated whitespace churn. I want the affected files, including the reminder and alarm serialization code, brought back in line with the formatter's output. Nothing should change in behaviour; only layout should move, so that future changes stay small and easy to review.

The reminder code builds and reads iCalendar components. `writeAlarms` sets a trigger duration from `std::lround(alarm.relativeOffset)`. `alarmsOf` converts an absolute trigger time to an `Instant` through `icaltime_as_timet_with_zone` with the UTC zone. `writeReminder` adds PRIORITY and STATUS properties. `dueFromCompact` parses date fields into an array of pointers to optional fields. All of this works. The problem is layout only. The duration assignment and the priority call are single lines that probably exceed the column limit the formatter enforces. The status call and the `Instant(milliseconds(...))` expression are wrapped by hand in a way the formatter would not choose. Whoever next touches these functions and runs the formatter gets those hunks mixed into their real change.

I want to re-run the project's formatter over the drifted files rather than hand-edit the few lines I happen to notice. The formatter is the authority on style, so hand fixes would likely drift again or disagree with it in small ways, such as the extra space it puts after `&due.month,` to align the `fields` initializer columns. The same drift shows up in other files: the availability writer, the `Occurrence` struct comments, calendar loading, the consent error message, and the event series expansion and bounds code. It is also in the parameterized expansion test cases. All of these belong in one formatting-only pass, so the history has a single clean reformat and no scattered whitespace edits.

What I must watch is that nothing semantic moves. The consent error in `requestFullAccess` is built from concatenated literals and `entityWords(type)`. Rewrapping it must keep every fragment and space exactly, so the message text reads the same. The ternaries for STATUS, TRANSP, `inWindow` and the EXDATE or RECURRENCE-ID zone choice must keep the same operands and operator grouping. The `fields` array must keep its order: year, month, day, hour, minute, second. The `bounds()` early return has its condition and return split onto two lines, and it must stay a single-statement `if` with the same `{first - kBoundsMargin, kUnboundedEnd}` result.

No behaviour changes, so no new test is needed. The existing suites, including the expansion test cases that get reformatted, should pass unchanged, and that is the real check that nothing slipped. Running the formatter again on the result should produce no further changes. A check along those lines would stop the drift from coming back.